Whole-file reads refuse a file over 1 GiB only by checking its size before reading. On Windows, a file that keeps growing while it is read can make the read loop append without bound. The read should stop and fail with "File too large" once it passes the limit.

On Windows, read_whole_file checks the size up front and sets EFBIG when it is too large. Otherwise it reserves that many bytes and loops ReadFile into a 64 KiB vector until a zero-byte read. Nothing in the loop watches how much has piled up in out, so a writer that keeps appending defeats the limit. The POSIX read loop has the same gap. A shared helper, read_within, can take a read step and the limit, ask for no more than one byte past the limit, and return EFBIG with out emptied. I would rather build that than patch each loop. Both platforms can then use it, each step wrapping its own call: ReadFile here, and a read that retries EINTR on POSIX. The buffer moves into the helper, so this file no longer needs the vector include.

Tests should pin down that an empty file and a file of exactly the limit succeed with full content. One byte over must give EFBIG and an empty out. Endless growth must also give EFBIG, whether it comes in big chunks or one byte at a time. A step that fails part-way must pass its error through. No case may ever pull more than limit + 1 bytes.